Long sounds are decoded on a single background thread that runs at a lowered priority, so that it stays behind the game. That suits sounds a device plays, since they play whatever is decoded so far and nobody waits. A sound that no device plays is different: its length on the clock waits for the whole decode. On a busy machine that wait sat behind other processes and took seconds. Asking for such a sound's length should come back promptly however loaded the machine is, while audible sounds keep decoding without getting in the game's way.

Today there is one DecodeThread. In Run it calls setpriority with a nice of 10, and every job goes through that thread in order. SoundOpen hands opening->rest to DecodeLater before it even knows whether the sound has a device voice. When the driver gives no voice, the clock times the sound by its whole length, so SoundLength blocks on a thread that yields to everything else on the machine. A busy system then stalls the game. A second problem follows from the shared queue: a silent sound's decode also waits behind whatever long tunes are already queued.

Raising the one thread's priority would make background decoding compete with the game, and I don't want that. Instead I'll keep two threads, each still running its jobs in order. One stays at the behind nice. The other leaves its priority alone, so it runs at the game's own. DecodeThread takes the nice as a constructor argument, and Run only calls setpriority when that value is nonzero. DecodeLater gains a Waiter argument that defaults to None, so existing callers keep today's behaviour. SoundOpen moves the DecodeLater call to after the voice is created and chooses Game when the sound isn't Heard. WaitForDecoding has to wait on both threads, since tests and benchmarks rely on it covering every job. The ordering guarantee is now per thread only, and I should check that nothing depended on order across the two kinds of job. The existing clock test that holds the decoding thread with a gate needs to use Waiter::Game, because that is where a deviceless sound's decode now runs.

A test should check that a job on each waiter sees the expected priority: the game's own for Game, and at least 10 for None, since setpriority cannot lower a nice value that is already higher. It should also hold the behind thread busy, open a deviceless long WAV, and check that SoundLength returns 3.0 within the decoding bound. The gate must be released however the test exits, because the thread serves the tests that run after it.